When Zendra is launched where Qt cannot open a display, it dies with a core dump instead of explaining what is wrong. This happens with no X11 display or Wayland compositor, with the Qt Wayland plugin missing, or with QT_QPA_PLATFORM naming something unusable. It should fall back to whatever display actually works, or print one clear line and exit with failure. Programs Zendra starts must still see the user's own QT_QPA_PLATFORM.

Right now runApplication handles a relaunch wait and then builds the QApplication straight away. Qt picks a platform plugin from QT_QPA_PLATFORM or its default. If that plugin is missing or finds no display, Qt aborts the process, so the user gets a core dump and no explanation. The fix has to happen before QApplication exists. I will probe the session first, through a separate display_choice unit that asks which displays answer and whether the Wayland plugin is installed. That gives a DisplayChoice: whether we can start, an optional platform to force, and a one-line message. If the choice cannot start, I print the message through reportError and return exitFailure before the relaunch wait. A notice such as "running through XWayland" is printed but does not stop the start.

When a platform has to be forced, I set QT_QPA_PLATFORM only for the QApplication constructor. Afterwards I restore the user's value, or unset it if there was none, because child processes Zendra launches should inherit the user's setting, not mine. I must remember whether the variable was set at all, not only its value, since set-but-empty differs from unset. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and expect exit 1 with a single "graphical session" line. It should also check that displays which do not answer count as no display. Argument errors must still exit 2.